When a download fails after its retries run out, for example because the server stays unreachable, the partial bytes already fetched are kept for the next start. That only holds while the app is running. After a quit or a crash, the failed row is not written to the pending-downloads file, so the next launch loses the row and cleans up the partial file. The user then has to download the whole package again.

A failed download that still has usable bytes should come back after a relaunch. It should be listed as failed with its original message, and Download again should continue from where it stopped.

Right now savePendingDownloads and savePendingDownloadsNow both skip any row that is not downloading, is legacy, or is failed. Only running, paused and finishing downloads reach the plist. A failed row can still hold resume data in m_resumeDataMap that points at a partial file in the staging folder, and that data is exactly what a fresh start would pick up. On relaunch nothing lists that file, so it is lost even though it was kept on purpose.

I'll widen the filter in both save paths so failed rows are considered too. A failed row is written only when it actually kept bytes worth continuing. That means its stored resume data decodes, DownloadSession::resumeDataIsUsable accepts it for the row's own URL, and the file it names is still a staging file. A failure without such data is dropped as before. In savePendingDownloadsNow the shape string must change when the stored record changes, so I include the base64 of the stored data along with the id. A failure that happens while the app runs should trigger an urgent write, because a kill leaves no chance for a later save.

The plist entry needs a way to tell a failure apart from a paused download. I'll add an optional failureMessage string, encoded only when present. It is decoded with the same text-or-reject loop as digestSHA1 and stagedFile, so a non-string value makes the file invalid. Older versions ignore the unknown key and read the entry as paused, which is a reasonable fallback. I store the message without the "Failed: " prefix and add the prefix back when restoring, so the saved text is the reason and not the UI wording.

On restore, an entry counts as failed when it has a failureMessage and no stagedFile; stagedFile wins because a finishing check is the stronger state. I check keepsBytes again, since the file may have disappeared between runs or the resume data may point at another URL. Those entries are skipped entirely rather than shown as failures with nothing to offer. A kept failure becomes a row with isDownloading and isPaused false, isFailed true, and the rebuilt status message. It gets no task or transfer, only its resume data put back in m_resumeDataMap under the lock. Its file name goes into namedFiles so the launch-time staging cleanup spares the partial file. That cleanup step probably needs a look to confirm it consults namedFiles for rows that have no transfer. I also want to confirm that a new start from the failed state reads m_resumeDataMap and issues a range request.

Edge cases: a failed row whose stored resume data is empty or undecodable; a legacy row that failed, which stays excluded; and keepsBytes decoding twice, which is cheap. I dereference the decoded resume data at restore without a check, which is sound only because keepsBytes has just confirmed it decodes.

Tests should cover plist cases. An entry with a failureMessage comes back failed with "Failed: " plus the text, not paused, and its resume data is kept. A non-string failureMessage makes the whole file rejected. A failure whose resume data belongs to another URL restores nothing. An end-to-end transfer test should fail a download after its retries with the server gone, then relaunch through both a clean quit and a kill. In the kill case the file must already list the row. The test then checks that the partial file survives, the row shows the same failure text, and a new start finishes with a single range request to a whole package.